Opening an NTX index file that does not exist, without asking for it to be created, should leave the file object unusable. Adding an order to it must then fail and write nothing to disk, rather than silently bringing a stray index file into existence.

An XBobjNTXFile built on a path that is not there, with no create request, should report Opened() as false. I want to be sure that TagAdd on such an object refuses the order, returning 0, and never writes pages. It probably matters because a caller who skips the Opened() check could otherwise end up with a half-written index beside the table. I still need to check whether TagAdd guards on the opened state itself or only reaches the writer after a header is present. If it has no guard, the check belongs there, ahead of any header encoding, and not in the callers.

While I'm in the header code, I'm switching TxbNTXHeader::Encode and Decode from the file-local GetLE16, GetLE32, PutLE16, PutLE32 and TextAt helpers to the shared xbGetLE16, xbGetLE32, xbPutLE16 and xbPutLE32 helpers. The local copies then go away. TextAt is removed too, so the key expression decode also needs a shared replacement that keeps the same length limit. The new test, MissingFileTakesNoOrder, uses the NtxFixture. It should pin three things: Opened() is false, TagAdd returns 0, and no NONE.NTX exists in the fixture directory afterwards.